The windowless run, the one that records and answers SCPI clients with --remote, cannot publish readings to an MQTT broker. The windowed program is getting that ability through its Communication menu, which stores it in the profile's [MQTT] section, and a --mqtt url option is being added for a single run. A headless run should honour both. When the profile has MQTT switched on, or --mqtt names a broker, it should publish and say on standard error where it publishes. If publishing cannot start, the run should say why and exit with an error instead of quietly recording without publishing.

Today CWindowlessRun builds the two channels, the state, the unit search, the pause, the link and the remote service. In Run() it starts the remote service when m_strRemoteAddress is set. If that fails it reports and returns 1; otherwise it announces the address and connects the link. Nothing publishes. The option parser now fills options.strMqtt and rejects a malformed URL before we get here. The windowed frame drives a CMqttControl with a dialog and the profile. Here there is no dialog and no status bar, so I'll hold a plain CMqttPublisher. I'll feed it the same channel, state, port, search and pause bundle the remote service gets, with the same "is pausing" predicate.

The settings come from the profile through SMqttSettings::Load on a CProfileStore at DefaultPath(). A non-empty --mqtt overrides only the broker and forces bEnabled on, so the prefix, interval, TLS files and credentials still come from the profile, as the option's help text promises. I'll compute this once in a static helper and store it as a const member, since nothing changes it during the run. StartPublishing() returns an empty string when publishing is off or started fine, and the error text otherwise. That lets Run() handle it the same way as the remote start: report it and return 1 before m_link.Connect(). The publisher's notice signal forwards to m_prompt.Notice, so broker state changes reach stderr. On success I'll announce the broker and the topic prefix. Whether the publisher needs an explicit stop in EndSession, or flushes in its destructor, still needs a look.

To test: with MQTT neither in the profile nor on the command line, nothing is connected and no notice appears. --mqtt alone enables publishing while keeping the profile's prefix. A Start() error makes Run() return 1 without connecting the link.